The keyboard-focus visibility test for the main window counts focus-frame pixels with its own inline loop. The accessibility tests carry their own copy of the same counting. The two copies can drift apart, so they could end up judging "visible focus" differently. The test suites should share one definition of a focus-frame pixel, and the test's behaviour should stay the same.

Right now, KeyboardFocusIsVisibleInBothPalettes reads the palette's Highlight and HighlightedText colours. It then walks every pixel of the grabbed widget after focus. It counts a pixel when it differs from the before image and sits within a summed RGB distance under 40 of either colour, and it expects more than 20 such pixels. The accessibility test file has a framePixels function that does the same thing, but it also bounds the loops by the before image's size. I am moving that function into the shared GUI test support header as an inline function in the testing namespace. That header then needs QColor, QImage, QPalette and cstdlib. This test then calls framePixels(before, after), and the accessibility file drops its local copy.

The shared version also guards against images of different sizes. The inline loop read before.pixelColor using only after's dimensions, which could go out of range if a widget resized on focus. So this is a small robustness gain, not a change in the threshold. The per-widget expectation stays at more than 20 framed pixels, with the widget name in the message. Both suites should pass unchanged in both palettes.